The checker's window has no Help menu. Users cannot open the user's guide from inside the program, and they cannot see which version they are running or what licence it is under. A Help menu is wanted with "User's guide" and "About" entries. Both should stay usable at all times, including before any file is loaded and while a check runs. If the guide is not installed beside the program, or the desktop cannot open it, the user should get a plain message that says where the program looked or why opening failed.

This header holds the user-facing strings for the window. It has the menu labels with their mnemonics, such as the File entries ending in "E&xit". It also has message builders for failures a message box reports, like reportNotSaved and sideFileNotOpened. There is nothing for help. The new menu needs "&Help" with "&User's guide" and "&About". The mnemonic letters must not clash within the menu, and the menu tests check that they don't. I put the title of the About box here as a constant. The body is a function, aboutBody, because the version comes in at run time: name and version on the first line, the licence on the second.

The guide may live in more than one install location. The tests expect a Windows-style doc/user-guide.html and a Debian-style share/doc/kavro-syntax-checker/user-guide.md, both relative to the folder above the program's folder. So the "missing" message takes a vector of paths rather than a single one, and names every place searched. That is why I need the vector include. The message joins the places with " as " first, ", as " between, and " and as " before the last. With exactly two places it reads "as X and as Y". A separate message covers the case where the guide exists but the desktop refuses it, and it carries the desktop's reason, in the same style as sideFileNotOpened.

Other parts still have to change. The model needs UserGuide and About commands that are always enabled, and the view needs a showAbout hook. The main window needs the menu, with the standard HelpContents shortcut on the guide action. The tests should pin down the exact missing-guide text, the guide being handed to the desktop when present, the refusal text with its reason, and Help staying enabled during a running check.